The structure conversion shared by the window and the command line depends on hidden global state. To turn observation dates into times it uses whatever trading calendar was last installed process-wide, and it carries the contract terms as loose fields that must be copied one by one into the engine. The note/option choice is also passed around as a bare number. Callers and tests should be able to say which calendar counts the dates, and should hand over the contract as one piece with an explicit form. That makes the conversion predictable and testable without touching global setup.

Today structureTerms takes only the texts. It turns the observation dates into times through observation_times, which reads the process-wide trading calendar. A test therefore has to install a calendar file globally before it can check the conversion, and the CLI has to call useTradingCalendar for its side effect alone. StructureTerms keeps obs_times, the three barrier and coupon lists, and four scalars as separate members. applyTerms copies each of them into the engine by hand and also calls set_grid_size. handOver then reads those fields back out of the engine and passes ten arguments to set_structure, with a double payoffType where 0 means note and 1 means option.

The engine side probably now groups these terms into a SnowballContract with a PayoffForm and has a set_structure that takes a contract plus params. So I will hold a SnowballContract inside StructureTerms next to the PDEParams, and I will pass the calendar by const reference into structureTerms. I will not keep a default argument that falls back to a global, because that would keep the hidden dependency alive. The header only needs a forward declaration of Calendar. handOver will take the terms and an explicit form and build a copy of the contract with that form. It will no longer rely on whatever is already in the engine.

applyTerms has to keep the engine's current form, because the texts say nothing about it. I will save engine.contract.form, assign the whole contract, and put the form back. Whether set_grid_size still needs calling now that params carries M and N is worth a look in the engine. I also need to check the params comment: it no longer promises null output pointers, so tests should stop asserting on out_price and out_dt.

Callers must change with this. In the CLI, the timed path has no dates to count, so it can pass a throwaway calendar such as Calendar(-1). The dated path must pass the calendar returned by useTradingCalendar. Tests should own a Calendar loaded from a small file and pass it in. They should pin down the trading-day times, for example 6/243 and 11/243 on the small calendar, and the lists spread over the contract's times. They should also check that handOver sets the requested form and that applyTerms leaves the form unchanged.